Appending rows between two SQL Server tables breaks or misbehaves in common cases. A table outside the login's default schema is handled by its bare name, so it is read and written under the wrong name. A target with an identity key refuses every row, and the source's key values cannot be kept. Columns are matched purely by position, so pairs that differ in name or type are filled without any warning. Schema-qualified tables should work. Identity values should be carried over. Tables whose writable columns differ in number should be refused, and differing column pairs should be put to the user once before anything is written.

Today the engine carries each table as a plain QString. FieldCountOf describes SelectAllStatement(table) and compares field counts. The rows then go out one at a time through WriteInsertStatement(statement, TargetTable(), row), which writes INSERT INTO [name] VALUES(...) with no column list. Only the bare name is kept and bracketed, so a table such as sales.Orders becomes [Orders], which is looked up in the default schema instead. The bare VALUES list also means every column, identity or not, gets a value by position. The server refuses an explicit value for an identity column unless IDENTITY_INSERT is on and a column list is given, so such targets reject every row.

The fix starts with the name. Table selections become MSSQL::TableName values, with a schema and a name. The table listing keeps the schema only when it differs from SCHEMA_NAME(), so tables in the default schema still look as they did. SourceTable and TargetTable return that type. SelectAllStatement and the INSERT writer bracket the schema and the name separately. The "No records in table" message uses Display() so the user sees the same name the list shows.

I also need facts about the columns before any row is read. I'll add LookAtColumns to CopyRows after the existing field-count check. It reads column facts for both tables, and it refuses with the same "Tables do not have same number of fields (columns)." text when the writable counts differ. When pairs differ in name or kind, it asks once with Yes/No, defaulting to No, and No ends the run with nothing changed. I could have widened FieldCountsDiffer, but it only works from the described SELECT *. That tells nothing about identity or which columns accept values, so the catalogue is the better source. A server without the catalogue views throws adodb::Error. FactsOf then returns empty facts and the rows go by position as before, which keeps non-SQL Server targets working.

From the facts, PlanInsert produces an InsertTarget holding the table, a column list and whether it has an identity. The writer keeps the old positional form when the column list is empty and otherwise names the columns and picks values by index. When the target has an identity, IdentityInsertOn runs SET IDENTITY_INSERT ... ON on the target connection before the source is opened. IDENTITY_INSERT belongs to a session, so it must go through the same connection that writes the rows. If the login may not do it, the run is reported once and no row is written, probably through Completed's reporting.

IDENTITY_INSERT must also be turned off again. Only one table per session can have it on, and the connections may be reused. Run calls IdentityInsertOff after CopyRows returns anything but Stop, so a refused row, a failure or a user's stop all reach it. Stop means the program ended and the connections go with it, so Run returns without the extra statement. A flag, identityInsertOn_, makes turning it off a no-op when it was never turned on.

Tests should pin down several things. Schema-qualified tables should produce [schema].[name] in both SELECT and INSERT, and default-schema tables a single bracketed name. Brackets inside names should be doubled. A writable-count mismatch should be refused before any dialog asking about pairs. Answering No should leave the target untouched. An identity target should get ON before the first INSERT and OFF after the last, including after a stop. Failing facts should fall back to the positional INSERT. The buffer-size estimate in LongestInsert should be rechecked against the longest output with a column list.